The status lights slow down during long quiet stretches. Once a light's input drops to zero, its follower lets the level fall one step per sample until it reaches zero, so a long silent run costs as much as processing every sample. The flag scan that splits a block into runs also walks byte by byte. I want a run's cost to stay nearly flat however long it is, and the light levels and block peaks must stay exactly what per-sample processing gives today, bit for bit.

Right now, when `pushRun` gets a zero input and `level` is above zero, it multiplies `level` by `releaseFactor` once, raises the peak with that value, and then loops once per remaining sample until the count runs out or the level hits zero. If the level reaches zero early, `continue` sends the rest of the run back through the outer loop, which steps the real filter sample by sample. Either way the work grows with the length of the run. The release only ever multiplies by the same factor, so a light that was fully lit, with `level` exactly 1 after `filter.processSample`, always lies on one fixed sequence.

In `prepare` I will walk that sequence from 1 and keep every `releaseStride`-th member. I stop while the values are still normal floats, so flushing denormals to zero cannot change any of them. A new `releaseStep` records how far down the sequence the level is. A filter step sets it to 0 when the level is exactly 1 and to -1 otherwise. A silent run that stays within `releaseSteps` jumps to the nearest kept member and takes fewer than `releaseStride` multiplications from there. Anything else falls back to the step-by-step `release` helper and clears `releaseStep`. The helper does the same `releaseFactor * from` product in the same order, so results stay bit-identical. I don't use pow or logs because they would not match the stepped floats exactly. The first release step still sets the peak. The silent branch now returns, because once the helper stops at zero the rest of the silent run would only keep the level at zero.

For a test, compare against plain per-sample stepping over many run lengths. Include silent runs split across several calls, runs that cross `releaseSteps`, releases that start below 1, and a second `prepare`.